The fuzz targets and the table-driven tests around the numeric text filter, InstrPrev and the colour rules have grown heavy. Comments are wrapped narrowly and repeat what the code says. The ParseNumber fuzz target also checks the bound and edge helpers, which the unit tables already cover. InstrPrev has its own fuzz target on top of its worked tables. Several tables carry rows that add nothing. I want the fuzz file and these tests trimmed to what each one uniquely checks, so they are quicker to read and maintain, with no loss of coverage of the core comparisons.

Three parts of the fuzz file matter here. ParseNumber builds a strtod-based expectation and compares the production result or error kind against it. When the expected value is finite, it also calls colour::ExceedsBound against 255 and colour::IsEdgeValue against 0. CleanText and CleanTextLong compare restriction::CleanText with the oracle. InstrPrev decodes a locale, a match length and a LastPos mode from the first bytes, then compares production and oracle. A Show(std::int32_t) overload exists to print the caret and LastPos in failure messages.

The extra ParseNumber checks buy little. ExceedsBound and IsEdgeValue compare the parsed number exactly, and the colour rules test already asserts that for every grammar row. It checks ExceedsBound at 255 and 100 and IsEdgeValue at 255 and 0, in both the point and the comma locale. So I keep the fuzz target to the one thing only it can do: checking ParseNumber against an independent strtod reading on arbitrary input. The target becomes a single Expect, with the call description built inline. InstrPrev is a small search, and its table pins both implementations across both locales. That table includes the int32 maximum, the empty match, a match longer than the text, and the negative LastPos values that must throw. I drop the InstrPrev fuzz target rather than keep a second harness for it.

With InstrPrev gone, the caret in CleanText is the only int32 that still goes through Show(std::int32_t). Keeping an overload for one caller is not worth it, so I print the caret with std::to_string directly. The size local existed only for the modulo, so I fold it into that expression: field % (text.size() + 2) as int32. One edge case needs care. The long_text path and the bit-6 "as is" path must compute exactly the same caret as before, including the 32,766-unit filler shifted by ±128 and the caret near the scan limit. Only how the modulo case is spelled changes.

The tests get the same treatment. The anonymous row structs become std::tuple or std::pair with structured bindings, and the Implementation struct becomes a tuple of name and two function pointers. The tables lose redundant rows. In InstrPrev these are one of the "." lookups and "..." with LastPos 1. In ParseNumber they are "+5", "-0.0", "-0.0001", "254.99" and the two ties-to-even rows. In Init they are the empty text and "1a2". Each dropped row must be covered by a row that stays. The sign, signbit and around-255 rows remain, and "100.5" moves up in its table. I add the <tuple> and <utility> includes where needed, and a PrintToString using-declaration.

Other things need a look. Whatever maps PIGMO_FUZZ_TARGET to a function probably still names InstrPrev and must drop it. The build and any corpus or seed directory for that target probably need the same. docs/robustness.md describes what each target checks, so it should stop listing InstrPrev and the bound/edge checks. Header comments shrink to one or two wide lines and keep their meaning, including the CleanText input layout.

For verification, the remaining targets should build and run as before, with the same byte layout, so existing corpora stay valid for ParseNumber and CleanText. The unit tests should still pass for both production and oracle in en_US and de_DE. The key assertions to keep are exact values with signbit, ExceedsBound and IsEdgeValue against the parsed number, and the throws for InstrPrev with a negative LastPos.